The word-list base class cannot report how evenly frequencies are spread across its entries. We need a way to get the relative entropy of the entries' main-word frequencies, either over the whole list or over only the n most frequent entries. This lets analyses compare vocabulary concentration between lists. It should reuse the existing maths routine so results agree with other entropy figures.

TQMBaseDataClass already offers per-list aggregates such as GetCumulativeFreq and GetMeanDipersionOfTotal, but nothing for entropy. I will add ComputeRelativeEntropyOfValues(n) to it. The method gathers MainWordFrequency from every non-null entry and hands the values to RelativeEntropy from Maths_routines, so the header has to be included in the implementation. I won't write a second entropy formula. When n is below fCount, I sort the values in descending order with SortAnArrayOfInt64s and truncate to n. I clamp n to the range from zero to the vector size, so a negative n produces an empty vector rather than a bad resize. When n is at or above the count, nothing is sorted or trimmed, because entropy does not depend on order. The result is cast to Single to match the declaration.

The test adds frequencies 5, 1, 5, 1. It checks three things against RelativeEntropy called directly: the full list with n=4, the top two with n=2 (both 5s), and n=-3, which should equal RelativeEntropy of an empty set. I compare with EXPECT_FLOAT_EQ because of the Single cast.